The SSH server's version string can carry characters that do not print, such as terminal escapes or tabs. Today it can reach displays raw. Every place that shows it should get a printable form, with each non-printing character shown as "?", not just the operator log.

Right now SshSessionFacts::serverVersion holds whatever the server sent. The operator-log test still expects "SSH-2.0-Evil\x1b[2J\tx" to come out as "Server: SSH-2.0-Evil?[2J?x", so the log line formatter probably does its own replacement. Any other consumer of the facts, such as a host-key prompt, would have to remember to do the same, and one that forgets passes escapes through. I'd rather clean the string once, where the facts are captured in ssh_session_facts.cpp, and document serverVersion as printable. Then every reader gets the safe form. The helper takes a const char * because that is probably what the SSH layer hands over.

Edge cases to settle: a null pointer, tabs and ESC both becoming "?", and how non-ASCII bytes are decoded before judging printability. sshServerLine probably drops its own cleanup, so the test passes the version through printableSshVersion and still expects the same output. That pins down that control characters become "?" and everything else is kept in order.